The settings dialog should open at the overlay's own scale. Today it takes its scale from the monitor the overlay window sits on, which is not always the scale the overlay actually draws at, so the dialog can look larger or smaller than the overlay it belongs to. The hot-key warning boxes have the same problem, because they never learn the dialog's scale. When the dialog is dragged between monitors of different scales, a DPI change that arrives while an earlier one is still being handled is dropped, so the dialog can end up laid out for the wrong monitor. The dialog, its warnings and its size should always agree.

Today the constructor sets `dpi_` from `WindowDpi(owner)`. That is the DPI the system reports for the overlay's window, not the scale the overlay draws at, which `frm.View().Dpi()` gives. When the two differ, the dialog is built at a scale that does not match the overlay. After `CreateWindowExW`, the code compares `WindowDpi(hwnd_)` with `dpi_` and rescales if they differ. That check also works only in window-DPI terms, so it would undo any attempt to follow the overlay's own scale.

I want to start from `overlayDpi = frm.View().Dpi()` and then decide the final DPI from three values: the overlay's scale, the owner window's DPI and the new window's DPI. The rule for that goes into a helper, `DpiForOwnedWindow`. Probably it means: if the dialog landed on the same monitor scale as its owner, keep the overlay's scale, and use the dialog's own window DPI only when the system actually put it on a monitor of a different scale. Keeping this as a pure function of three ints makes it easy to test. Its cases to cover are all three equal, the overlay scale differing from a shared window DPI, and the dialog window's DPI differing from the owner's.

The WM_DPICHANGED handling is the second part. Today `ScaleMove scaleMove_` guards against re-entry. While a move is in progress (`scaleMove_.Moving()`), any WM_DPICHANGED is ignored outright, and that loses the latest DPI if the system sends another one during our own resize. I'll replace it with a `ScaleChanges scale_` that is seeded with the starting DPI after the final `dpi_` is settled. Its `Changed` calls back with a DPI and a flag for whether to use the system's suggested rectangle. Probably it defers a nested change and replays it, and during the replay the suggested rectangle is stale, so the current `WindowRectOf(hwnd_)` is passed instead. So `MoveToScale` takes a `ScreenRect`, and the handler converts the RECT with `ToScreenRect` before calling it. The move itself becomes `MoveForNewScale`, which no longer keeps any state of its own. The header's `scaleMove_` member and the `MoveToScale` signature change to match.

`MoveToScale` no longer checks `dpi > 0`. I'm assuming `ScaleChanges` only hands over DPIs that are valid and actually different, but I still need to confirm that in its implementation. The `dpi != dpi_ && tab_ != nullptr` guard remains, so a move before the controls exist still only repositions the window. `LayOutPages` still runs after every move once the tabs exist, because the tab height follows the font.

`keyWarnings_.Create` now gets `dpi_`, so its warning windows are built at the dialog's scale instead of working it out themselves. `KeyBoxWarnings` has to change to accept that value, and probably also to follow later rescales through `RescaleControls`. I still need to check that. The font is still created from `ScaleToDpi(-13, dpi_)` after the final DPI is known, so it follows the new starting DPI automatically.

Tests should pin down two things. First, the `DpiForOwnedWindow` decision table. Second, the `ScaleChanges` sequencing: a change arriving during a callback is not lost, the outer change uses the suggested rectangle, and a replayed change uses the window's current rectangle. By hand, I'd check opening the dialog when the overlay's scale differs from its monitor's, and dragging the dialog quickly across monitors of mixed scales.